The file-fault tests carry their own copies of scaffolding that other test files also define for themselves: a scratch directory class, a file writer, a cached worker team per thread count, and a bit-for-bit check that a loaded problem holds the expected values. The copies have drifted. This file's check ignores the problem's error value, while the loader tests' check compares it. Each fix has to be made several times. These tests should use the one shared set of helpers. The FIFO test whose writer stops halfway should also confirm that the failure says the file ends early, not just that reading failed.

Today this file defines a Scratch class that makes a directory with mkdtemp under a fixed /tmp prefix. Its destructor unlinks only three hard-coded names: problem.txt, other.txt and fifo. It then removes the directory. The file also has its own write_file, which aborts on any short write. Its team() keeps two static Workers, one thread and two threads, and returns the one-thread team only when asked for 1. Its holds() compares count, x, b and every coefficient with same_bits, but never compares err. The loader tests do almost the same work with different code: a TempFile class, a team() that lazily builds up to index 3, and an expect_loaded that does check err. The copies disagree in small ways, and that drift is what I want to stop.

The support directory now provides temp_files.hpp with TempDir and write_file, team.hpp with team, and load_values.hpp with holds. That holds() compares err as well, returns an AssertionResult, and reports the got and want values for a wrong coefficient. I will include those three headers, bring TempDir, team and write_file in with using-declarations, and delete the local definitions. holds() is picked up unqualified from the header. I keep append_file, load, cannot_read and problem() local, because nothing shared covers them. A lighter fix would be to make this file's holds() compare err too, but that leaves several copies that can drift again.

Paths are the visible change in each test. scratch.path("problem.txt") becomes scratch / "problem.txt", and the Fifo fixture's path() becomes scratch_ / "fifo". The fixture member changes from Scratch to TempDir. The mkprob tests already build paths as dir / "name", so this matches the shared class. One edge case is cleanup. Scratch could only remove the names it listed, so a test that made any other file would have left the directory behind. TempDir probably clears whatever it holds, but I should confirm that before I rely on it.

Because the shared team() may differ from the old one, I check kSettings, which asks only for 1 and 2 threads. Any shared team that gives a one-thread and a two-thread Workers serves these tests unchanged. Switching to the shared holds() makes every load assertion here also compare err. The problem() values come from random_values and are written by problem_text, so err should round-trip unless a test loads something other than what it wrote. The LosingOnlyWhatFollowsTheLastLine case appends trailing words, and those should not affect err.

For the FIFO half-writer, cannot_read only checks the "Cannot read file PATH: " head and that the message is one line. I will keep the message, assert cannot_read on it, and also require that it contains "the file ends", printing the message on failure. That pins down the reason, a premature end, which is the whole point of stopping the writer halfway. I will also drop HugeCountWithFewValuesEndsWhenTheValuesDo from this file. It tests how the loader handles a short count, not a file changing under the reader. I still need to check that an equivalent expectation exists in the loader tests so the coverage is not lost.

Finally, the includes. With Scratch and write_file gone, mkdtemp, rmdir and open with O_CREAT are probably unused here, but append_file still uses open, write and close. I will leave those headers in place. The test suite should build and pass in every Setting, and the tightened FIFO assertion should hold in all four.